The fast codec path now turns the overlap buffer into 16-bit samples with per-instruction-set vector code instead of the literal loop. Nothing yet checks that every variant produces exactly the reference samples where it is most likely to go wrong. That means at and just past -32768 and 32767, at halfway values where rounding would differ from truncation, far out of range, at infinities and at NaN. I want a test that compares the fast path on every available instruction set against the reference path for such values, in every lane position and the scalar tail. A mismatch here would be audible and could differ from one machine to another.

Right now popSamples on the reference path runs the literal loop through toSample. That loop maps NaN to 0, clamps to -32768 and 32767 on the float, then truncates toward zero. On the fast path it now hands the interleaved re/im floats to kernels.codec.toSamples, which repeats those selections with atLeast in vector lanes and stores through a per-set storeSamples. The AVX2 store uses a truncating convert and a saturating pack. The existing FrameBuffers test checks truncation and limits on a few values, but it probably does not reach every instruction set or every lane.

These variants can differ from the loop in specific ways. A rounding convert instead of a truncating one changes 1.5 and -1.5. The clamp is written as x >= limit instead of x > limit or x < limit, which is only equivalent if the selected values agree exactly at the boundary. NaN has to fail the ordered compare, or it leaks through. Out-of-range floats must be clamped before converting, because a vector convert gives an indefinite integer that the pack would turn into the wrong sign. So each row of inputs covers one of these risks. One row has -32768 and its neighbours plus -32769 and -32767.5. Another has 32767, its neighbours, 32768, 32767.5 and 32766.5. Another has halves, signed zeros, denorm_min and values just under one. Another has values far beyond the range: 65535.5, ±3e9, ±1e30, ±max and ±infinity. The last has quiet NaN of both signs mixed with ordinary values.

I will use the reference path with the portable set as the oracle rather than a table of expected numbers. The reference path is what the fast path promises to match. For each entry of availableInstructionSets, the fast path on that set must produce the same block. Each row's values repeat cyclically over the whole block, and the rows have lengths 5, 6, 12, 10 and 5. That way every value of the five-value rows lands in every lane position of every width, and in whatever scalar tail the kernel leaves.

I will drive this through popSamples rather than calling toSamples directly. That way the dispatch on path, the pointer into overlapBuffer and the count of 2 * blockLength are covered too. To do that, the test codec needs to be built with chosen options. PassThroughCodec currently has no way to take them, so it should inherit its base's constructor. The base probably accepts CodecOptions, which still needs a look. A small helper then makes a codec with the options and writes blockSamples floats into the start of the overlap buffer. It marks the output ready, pops into a block prefilled with 99 so unwritten samples stand out, and expects popSamples to succeed.

On failure, I do not want a dump of thousands of samples. The check finds the first index where fast and literal differ. It reports the row name, instructionSetName and the offending input value, guarding the index when the blocks agree.

The row names need std::string, so the test includes <string>. The test pins down exact per-sample equality with the reference on every available set. It does not assert particular numbers, so any future change to the literal conversion carries the vector variants along with it.